When "名前を付けて保存" (save as) fails to write the file, the window says nothing. The command just returns and the user may think the data was saved. "上書き保存" (overwrite save) already shows a warning when it fails. That warning says "ファイルを保存できませんでした。", then gives the full path and, when one is known, the reason, for example that a folder with the same name exists. Save as should show the same kind of warning under its own title, so that a failed save never passes silently whichever save command the user chose.

Today saveOverwrite checks the FileWriteResult from writeDataFile. On failure it builds the text there: the fixed opening line, the path from QDir::current().filePath, and fileWriteReason when that is not empty. It shows the text as a Warning titled "上書き保存". saveAsInto calls writeDataFile too, but it only checks ok and returns false. The result is thrown away, so there is no path, no reason and no message. That gap is the whole bug.

I could copy the message-building lines into saveAsInto. But then the two save commands could drift apart in wording or in how they add the reason. I would rather put the text in one small helper in the anonymous namespace. It takes the title, the path and the FileWriteResult, and both commands call it with their own title. I could also show the message from whoever calls saveAsInto, but only saveAsInto has both the final file name and the write result. Save as passes QFileInfo(finalName).absoluteFilePath(), so the message always has a full path even when the dialog gives a relative name. Overwrite keeps resolving its bare fileName against the current directory, as it does now.

After the failure, the document must stay modified in both cases. For save as, the saveFailed state should also be set. I need to check that the save-as path really sets saveFailed when saveAsInto returns false, because the test will assert it.

The existing test, failedOverwriteSaveSaysWhy, replaces the opened file with a folder of the same name and triggers mnuSave. I will turn it into a data-driven test over mnuSave and mnuSaveAs, each paired with its expected title. For save as, the script needs an answer for the save dialog, namely the same path, and a Yes for the question about replacing the existing name. Overwrite probably uses neither, so queuing them should do no harm, but that is worth checking. The test should pin down exactly one message shown, the title for each command, and the full text: the opening line, the path, and "同じ名前のフォルダがあります。". It should also check that modified is still true, and saveFailed for save as. At the end it clears modified so the window can close. The file's header comment should say "a data save" rather than only the overwrite save.